The main window grows during use and stays large. After a scan, or after switching the interface language between German, French and English, longer translated texts or a page shown briefly beside another push the window wider, and it never shrinks back. The window should keep the size the user gave it through scans and language changes. It should still stay big enough for every page to fit.

Today CMainWnd builds a layout with kResizeBorder margins, puts the loaded skin into it and then resizes to kWidth by kHeight. The layout's size constraint is left at its default. So when a child's size hint grows, for example a longer German or French label, or two pages visible together for a moment while the stacked widget switches, the layout raises the window's minimum size. The window then widens and stays that way. The fix is to set the layout to QLayout::SetNoConstraint so that children give way inside the window instead of forcing it larger. Setting no constraint also removes any size floor, so I'm adding an explicit minimum with setMinimumSize and two new constants, kMinWidth and kMinHeight. These need to be large enough for the pages in every language.

The test has to use the real look. Without the application stylesheet the widgets' size hints differ, so it loads ":/skins/dunmere.qss" into qApp and clears it at the end so other tests are not affected. It records the window size, switches to Deutsch through kMsgLanguageChanged and scans. Then it goes through Deutsch, Francais and English, selecting a tree node in each ("Notes" in English, "No" in the others). After each step it checks that window_.size() has not changed and reports which language failed.